Mutable module data lives as loose variables scattered across namespaces: the texture store and pixel count in `engine`, the mipmap switches in `render`, texture slots and camera values in `game`, board state in `rules`, and the program path in `archive`. Nothing shows at a glance what state a module owns, and tests that set or clear it must know every separate name. Each module's mutable data should sit in one place that is reached the same way everywhere. Rendering, loading and test behaviour must not change, and the texture tests should keep checking exactly what they check today.

Today the texture tests reach straight into namespace-scope variables. They read `engine::Textures`, a vector of GL texture names indexed by slot, to check per-level widths, to bind a texture and read its pixels back, and to compare the store against a single zero entry. They read `engine::TexturePixels` to check that an upload outside the store adds nothing and a valid one adds one pixel. One test turns `render::SkipMipmapsWhenMagnified` off, samples at 0.5 texels per pixel to confirm `GL_LINEAR_MIPMAP_LINEAR` is chosen, then turns it back on. In the renderer, that flag and `WoodFromNearestLevel` are free `bool`s defined at the top of the `render` namespace and both initialised to `true`.

The problem is not a bug in any one function. Each module spreads its mutable data over several unrelated globals. Code that wants to save, inspect or restore a module's state has to list every one of them, and a reader cannot tell which names are settings and which are functions. I want each namespace's changeable data gathered into one object, so that every access reads as "this module's state, this field".

I could wrap each variable in a getter and setter, or keep the old globals as references into the new aggregate so existing callers compile unchanged. Getters would make the tests noisier, since they assign these flags directly and expect the assignment to take effect at the next call. Reference aliases would leave two spellings for the same data and defeat the point. So I move the fields into a per-namespace `state` object and rewrite every use to go through it. In this file that means `engine::state.Textures`, `engine::state.TexturePixels` and `render::state.SkipMipmapsWhenMagnified`. The element type stays `std::uint32_t`, so the comparison against a one-element vector still compiles.

The defaults need care. The renderer relies on both switches starting as `true`, and the magnified-texture test restores `SkipMipmapsWhenMagnified` to `true` by hand. The fields must keep those initial values where the aggregate is declared, and I still need to check that declaration. The same holds for `engine`'s store starting empty and its pixel count starting at zero, since `UploadTexture` and `BindTextureSlot` size-check against `Textures.size()` and `PicturePixelsLeft` subtracts `TexturePixels` from the limit.

Other places must change together. In the renderer, `PicturePixelsLeft`, `UploadTexture`, `BindTextureSlot`, `SampleBoundSmoothTexture` and `SampleBoundTextureFromNearestLevel` switch to the new fields, and the two free `bool` definitions go away. The reference-frame tests switch to `game::state` for the texture slots, camera tilt and turn, hover cell and menu offset. They switch to `rules::state` for the player, pending cell, move delay and pulse, and to `archive::state.ExeFileName`. The full-HD fixture's teardown still resets both render switches to `true`. The loader tests move to `rules::state.SquareTable` and `archive::state.ExeFileName`, and they drop their `using engine::Objects` declaration, so `Objects` probably moves too. I still need to search the rest of the project for any remaining bare uses.

The tests should pin down that nothing but the spelling changes. Unfiltered and linear loads still hold one level of width 8. The mipmapped load still has widths 8, 4 and 1 at levels 0, 1 and 3. Five-pixel rows still read back intact. Out-of-store uploads still leave the store at `{0}` and the pixel count at zero. A bad slot still binds texture 0. A magnified draw with the switch off still selects the mipmap filter. Because every assertion keeps its expected value, any failure after the rename points at a missed access or a lost default.